CPosition has a hand-written copy constructor and assignment operator whose only job is to skip copying the walk-finished flag. Every new member must be remembered in both by hand, and derived classes such as CKnot repeat the same pattern. The copy should leave out the walk state on its own, so that the copy operations can be defaulted without changing behaviour.

Today CPosition copies its base, m_category, m_row and m_column member by member and leaves m_finished alone. A new copy therefore starts with false, and an assigned position keeps whatever walk state it already had. The rule sits only in a comment above the constructor, and it breaks quietly as soon as someone adds a field and forgets one of the two functions. I want the rule on the member itself. I'll wrap the flag in CDDOwnState<bool>, whose own copy and assignment keep the target's value and whose new copy starts from the default. With that, CPosition's copy operations become = default. isEnumerationFinished, setEnumerationFinished, initEnumeration and nextObjectInRow then read and write m_finished.value.

CKnot's m_currentRow and CDDPicture's crop and cache state follow the same idea, so those classes can default their copies too. A test should copy a position that is mid-walk and check two things. The copy must start unfinished, and an assigned-to position must keep its own flag while taking the category, row and column.